The bot tries candidate moves ahead using its own stripped-down frame step. That step drifts from the real game frame, yet it still draws every sprite it touches. The bot should run the game's real frame for each trial without any of those trial frames touching the screen or the back buffer. Separately, once the display is destroyed, the global display pointer must not dangle, so that a later run in the same process finds no display.

Today DisplayCore::Blit, StretchBlit and Flip always write pixels and present once their bounds checks pass. The bot's lookahead therefore avoids the real RunFrame and keeps a copy of the frame logic, because a real frame would draw and flip. I want a drawing switch on the display that is on by default. When it is off, Blit and StretchBlit still run every validity check: a missing surface or screen, an empty or out-of-range source, a destination outside the back buffer. They still return 0 on any failure, and return 1 only where they would have drawn. Flip returns 1 without waiting or swapping. Game logic that looks at those return values then behaves the same whether drawing is on or off. Clear and palette calls stay as they are. The bot turns drawing off around Choose and back on afterwards.

The display's lifetime is moving to run-owned devices, so Display also needs a destructor that clears g_display when it points at itself. A test should check that after a normal run g_display is null, and that after a run that fails early no platform is left.